The tests for strip_jpeg_segments only check hand-picked inputs, so nothing shows the stripper copes with a JPEG cut off at any byte. A test is wanted that every truncation of a realistic file neither reads past the end nor grows.

Right now the strip_jpeg_segments tests walk a table of named cases and compare exact output. That pins down how markers are parsed on well-formed or deliberately broken inputs. But a real upload can end anywhere: inside a length field, just after a 0xFF, partway through a segment body. Those are exactly where a marker walker can trust an announced length and step past the buffer. I want a sweep over every prefix of one small but realistic file. It should have SOI, an APP0 JFIF segment, an APP1 Exif segment, a COM, a DQT-like segment, SOS with scan bytes, and EOI. The test feeds each prefix, from zero bytes up to the full length, as a span.

Predicting the exact output for each cut would tie the test to how the stripper happens to handle truncation. So I only assert that the output size is at most n. Stripping may drop bytes but must never add or duplicate any. Out-of-bounds reads are left to the sanitizer builds, and the comment says so. The exif container tests are getting a similar truncation and byte-flip sweep, so the two stay consistent. If some prefix fails, the stripper itself needs a bounds fix.